An index file whose header says it holds far more pages than the file actually contains is accepted on open today. Later writes can then seek far past the end of the file and grow it hugely. Opening should refuse such a header as corrupt. It should still tolerate the modest gap of pages that a crash can leave counted but unwritten.

Right now TIndexFile::VerifyHeader checks the version and whether the page references fit inside NextPageNo. It never compares NextPageNo with the real file size. Page p lies at 4096 × p, so the counted pages end at NextPageNo × kIndexPageSize. A damaged count passes the check, and a later write seeks to that offset and extends the file far beyond its end. I want to reject this with KELPAR_HEADERCORRUPT. A strict equality check is wrong, because a crash can leave appended pages counted in the header but never written. So I plan to reuse the shared tail-tolerance check, WithinUnwrittenTail from file_growth.h, which the blob file also uses. I give it the counted end, GetSize(), the header size and the page size. I compute the end in int64_t to avoid overflow.

Calling GetSize() means VerifyHeader can no longer be const, so I have to drop const in the header declaration too. The constructor switches to TTableFileOwner along with the blob file. The write-back path needs the same guard, since a header re-read later can bypass the open check. Tests should probably cover counts exactly at the tolerated limit, one past it, and far beyond it.